A non-flat check box (the standard look and feel) lays its caption out exactly as the flat look does, so the text area ends two pixels inside the client area on the right and bottom. In the non-flat look the caption's area should reach one pixel further to the right and to the bottom than in the flat look, with the client area unchanged. Otherwise the caption sits offset from where that look expects it.

The flat result is what I take as today's behaviour. With auto-size off and bounds of 10, 10, 120, 24, the check box view info's TextRect ends at ClientRect.Right − 2 and ClientRect.Bottom − 2. My reading is that the caption layout probably applies this inset the same way for every look-and-feel kind. The non-flat look draws a heavier frame, so its caption area should give back one pixel on the right and one on the bottom. The cleanest fix is to make that correction in the view info's text-rect calculation, depending on whether the look is flat. I'd rather do that than tweak the client rect, because the client rect drives the check's placement and alignment and should stay the same. The check-ground drawing for the ultra-flat look probably needs a look too, to make sure it stays untouched.

The test pins down both sides. In lfFlat the TextRect keeps the −2 inset. After switching the same box to lfStandard and refreshing with ShortRefreshContainer, the ClientRect must be unchanged, checked with an assert so a shifted client rect fails loudly. TextRect's Right and Bottom must each be exactly one greater than in the flat case.